Every drawing command entry point takes the same four arguments: the dialog parent, the work form, the document host and the prompts. Only after those does it take the function. Callers and tests repeat this long list at every call, so adding or reordering shared state is error-prone. The commands should take those shared pieces together, as a single argument.

Right now runDemuxCommand, runMuxCommand and runCircuitCommand each take a QWidget* dialog parent, the work form, a DocumentHost&, a Prompts& and then the FunctionView. In runCircuitCommand the first four only get forwarded: the parent goes to the frmCktOpt constructor, the work form and prompts go to showOptionsDialog, and the host is captured by reference in the drawing lambda. I'll gather those four into one CommandContext passed by const reference, with fields dialogParent, workForm, host and prompts. Callers can then brace-initialise it in place. The lambda should bind a reference to context.host rather than copy it. The context is a temporary at call sites, but the DocumentHost it refers to outlives the dialog, as it does today. The function still needs to be captured by value.

The demux and mux definitions need the same treatment, and so does any production caller. Those still need a look. In the tests only the call sites change. The existing checks still hold: demux draws the function as it was when the command ran, even after the FunctionView is destroyed, and mux shows no dialog for an empty function and leaves the work form enabled.